Two of our test suites, the processing-run tests and the end-to-end run tests against the real mail server, each keep their own copy of the same helpers. These are the expected error-box text, the expected completion summary, a reporter that records what the run shows, and, in the processing-run tests, their own temporary directory and file-reading code. If the user-facing wording changes, one copy can be updated and the other left behind. The suites would then disagree about what the program says. Both suites should share one set of these helpers, and every existing expectation should stay the same.

Right now the end-to-end run test file defines ErrorBox(detail), Summary(messages, taken, rows) and a RecordingReporter in its anonymous namespace. The reporter converts each status and message from CP932 to UTF-8 with Cp932ToUtf8 and stores them. The processing-run test file has the same two text builders word for word, and a RecordingReporter that differs in one way: its OpenSettings increments a settingsOpened counter, while the end-to-end one does nothing. The processing-run file also carries a TempDir built on mkdtemp and a FileBytes reader. These duplicate what the end-to-end file already takes from the shared test helpers as TempFolder and ReadBytes.

The problem is duplication of exactly the strings that matter most: the Japanese error-box and summary wording that users see. Two hand-kept copies can drift apart, and nothing would catch it. Either suite would then check the wording against its own private idea of it.

I'll put the error box, the summary and the recording reporter in one shared test header next to TempFolder, in the same testing namespace. Both suites will pull them in with using-declarations, as they already do for TempFolder and ReadBytes. The shared reporter has to be the richer of the two, keeping settingsOpened, because the processing-run tests may rely on it. Counting calls costs the end-to-end tests nothing. I'll name the builders RunErrorBox and RunSummary, not ErrorBox and Summary. Once they live in a shared namespace, generic names like those are easy to collide with or misread, and the prefix ties them to the processing run. Moving the reporter means the CP932 codec include belongs with it in the shared header, so both test files can drop their direct include of Cp932Codec.h.

For the processing-run tests I'll also drop TempDir and FileBytes in favour of TempFolder and ReadBytes. AllDataPath and FirstRowPath can then come from folder.Path with kAllDataFileName and kFirstRowFileName, via processing/DataFiles.h. This stops the test from spelling out "AllData.csv" and "FirstRow.csv" itself. I still need to confirm that those constants hold the same names the old paths used, and that TempFolder::Path returns something that converts to the std::string these accessors return. That file then no longer needs stdlib.h, fstream or iterator. Any remaining FileBytes calls further down in that file have to become ReadBytes, and every use of dir has to become folder.

The edge cases are small but real. The helper texts must stay identical byte for byte, including the full-width spaces in the summary, the full-width parentheses and the CRLF breaks inside the error box. The end-to-end wrong-password test compares against the server's exact reply inside the box. The dropped-connection test passes an empty detail, so the empty case has to produce "(内容：)" exactly as before. The end-to-end suite only ever reads statuses and messages, so the extra counter is harmless there.

No new behaviour is under test. The check is that every existing expectation in both suites still holds unchanged against the shared helpers. That covers the per-message progress lines followed by RunSummary(5, 3, 3), RunSummary(0, 0, 1) for the empty mailbox, and RunErrorBox with the access-denied text for the unwritable AllData.csv. If any of them fails after the move, the shared text has drifted from what the run actually shows.